The updater's Manager and its data structs still use PascalCase names for methods and fields — Process, InstallPath, BaseURL, Trace, SyncServerList, and Manifest::Files/Version/Dirs, FileEntry::Size/Hash, PatchEntry::Version/File/Size/Hash, PatchesIndex::Full/Patches. Most of the C++ code around them already uses lowerCamel (places, skipRule, fetchManifest, isAllowedPatchDest), so the mix is jarring. Reading and reviewing the updater is harder than it should be. I want the updater's members to follow the same lowerCamel convention as the rest of the class. Behaviour, messages and the JSON keys must stay exactly as they are.

Right now the Manager code reads as two conventions stitched together. Private helpers like places(), skipRule(), fetchManifest(), downloadList() and processPerFile() are already lowerCamel. Yet between them they call InstallPath(), BaseURL() and Trace(), and reach into manifest.Files, entry.Size, entry.Hash, index->Full and index->Patches. The public entry points elsewhere in the class are Process, ManifestVersion, EstimatePatchChainBytes, FetchRemoteVersion and SyncServerList, and they have the same mismatch. The inconsistency is purely cosmetic, but it touches nearly every line that deals with the manifest or the patch index.

The fix I'm choosing is a mechanical rename to lowerCamel for the member functions and the struct fields. On the Manager side that means installPath, baseURL, trace, process, manifestVersion, estimatePatchChainBytes, fetchRemoteVersion and syncServerList. On the structs it means files, dirs and version on Manifest; size and hash on FileEntry; version, file, size and hash on PatchEntry; and full and patches on PatchesIndex. I'm leaving the free functions alone, including ReadClientGameVersion, DefaultInitBaselineGameVersion, ShouldIgnoreForVerify, IsLauncherLayerPath, VerifyFileProgress, PlanPatches and ResolvePatchFromVersion. Renaming those too would double the churn, and they form a separate namespace-level API I'd rather handle on its own. The alternative of keeping PascalCase for fields while methods go lowerCamel doesn't really resolve anything, since the field accesses are where most of the noise is.

In this file the changes are confined to call sites and field reads. That covers the absolute-path check in places(), the completeClient test in skipRule(), and the unhashed-entry refusals in fetchManifest and fetchPatchesIndex. It also covers the size accounting in processPerFile, downloadList and applyLauncherLayerFromManifest, plus the progress lambda that compares bytes against entry.size. None of the logic moves. The condition "entry.hash.empty() && entry.size != 0" keeps the same meaning, as does the full-or-any-patch check for missing hashes. The Portuguese messages such as "manifest.json: sem hash para " and "patches.json: pacote sem hash" stay byte-for-byte identical, and so does the trace text.

One edge I need to watch is the JSON mapping. The field comments in the patches header spell out the wire keys ("version", "file", "size", "hash", "full", "patches"). The decoder probably maps keys to fields explicitly, so renaming the C++ members shouldn't change what decodePatchesIndex or decodeManifest read. Still, I need to look at the decoders and any encoders used by publishing. If any of them derives names from member identifiers, a rename could silently change the format. Another risk is a local variable or lambda parameter that already uses one of the new lowercase names, like a local called `file` or `version`, which could shadow a member. The compiler should catch most of that, but reading it through is worthwhile.

Beyond this file, the Manager header, the patch-chain and server-list sources, and every test that touches Manifest or PatchEntry fields all have to move together. The publish consistency test, for example, reads index->patches, p.file, p.hash and manifest->version. Anything calling Process or SyncServerList from the UI or CLI layer needs updating as well. I'll search for the old identifiers across the repository rather than trusting the build alone, because comments and log strings like "SyncServerList GET" may mention them. Those strings I'm leaving as they are, since they're user-visible log text.

For tests, the existing suites are the safety net: decoding round-trips, the signed-index refusal when a hash is missing, and the publish-over-a-live-host consistency check. What a test should pin down here is that decodeManifest and decodePatchesIndex still populate the renamed fields from the same JSON keys. It should also confirm that the hash-missing rejection still triggers only when size is nonzero for manifest entries, and for any package in patches.json.